The monthly table and several other screens each keep their own copies of the same rules, and the copies have started to disagree. Each screen picks its own screen-size class and window size. Each defines its own income and expense row colours, so income rows show slightly different pinks from screen to screen, and a category row flipped back to expense takes a different blue than it started with. Each also steps the year and month its own way. I want one shared definition of each rule, used by every screen, so the screens look and behave the same. The monthly table's layout must not change.

Today the monthly table screen keeps three table sizes, one each for heights below 600, exactly 600 and above 600. `SizeFor` picks one by comparing `metrics.height()` directly. Each size also carries its window width and height in twips and the height of the smallest screen in its class. `PlaceControls` uses those values for the scale factor, the overall width and the row area. That area is capped at the smallest screen height minus a local `kTitleBarAllowance`. The screen also defines its own income and expense tints. Its `StepYear` and `StepMonth` do their own date arithmetic on `state_.date`.

None of this is specific to this screen, and the copies have drifted. Here the income tint is 255,220,220. The budget editor uses 250,220,220. The category editor keeps four colours, so a flipped expense row comes out 220,220,250 instead of 220,220,255. The date stepping also has gaps. The year step checks `kEarliestYear` and `kLatestYear` but leaves the day alone, so a day past the end of the new year's accounting month can survive. The month step clamps the day through `DaysInAccountingMonth` but never checks the year bounds.

I will have the table look up its size by the screen-size class the metrics already report, instead of by raw height. The window size, the smallest screen height of each class and the title-bar allowance will come from the shared screen-metrics code, so `MonthlyTableSize` keeps only the class, the column widths and the font sizes. The tints will come from one shared header that the budget and category editors also include. Year and month stepping will go through shared functions that take the closing day and the date, so every screen steps dates the same way. I am not giving the table its own enum-to-size switch. An array indexed by the class stays short, but it depends on the enum's order.

That order is the first edge case. `kSizes` has to list Small, Middle and Full in the enum's own order, and the enum values have to run from zero, or the cast picks the wrong row. The shared class also has to keep the old boundaries, with a height of exactly 600 in the middle class, which still needs a look. For the layout to stay unchanged, `WindowTwips` must return 9600×7200, 12000×9000 and 14200×10650. `SmallestScreenHeight` must return 480, 600 and 768, and the shared allowance must still be 30 pixels. The scale still divides by 14200.0, so the full class must keep that width.

Elsewhere, the budget and category editors drop their local colours and include the shared header. Since the tints become common, the category editor's separate default and flipped colours go away. Code that counts filled months for itself, and callers of the old trend helpers, which find the month of a slot, should move to the shared versions together with this screen.

Tests should check that each screen height maps to the same columns, fonts, window size and row cap as before, including heights just below, at and above 600. They should check that every screen uses the same two tints, including a category row flipped twice. For dates, they should cover a month step across a year boundary, a day clamped to a shorter accounting month for a given closing day, a year step onto a shorter month, and steps at the earliest and latest years.